Deciphering a stream of stored data takes the whole content out into separate word arrays and back, so large documents need several copies in memory at once. The stream should be deciphered where it lies, with results identical to the current string routine.

Today DecryptStream goes through TransformStream with DecryptStr. That routine turns the bytes into a word array with StrToLongs, deciphers it with XXTEADecrypt, and rebuilds a string with LongsToStr, so a big stream is held several times over. I want a routine that works on the QByteArray's own storage. It pads with zero bytes to a whole word, reads and writes little-endian words with qFromLittleEndian and qToLittleEndian, and runs the same rounds. It then cuts the data to the stored length word, or empties it when that word exceeds n*4. Only the key's first 16 bytes count, zero-filled. A one-word input gets no rounds but still goes through the length check, and empty data returns at once. I keep DecryptStr as the reference implementation.

DecryptStream has to copy Bytes() into a local QByteArray and then Clear() the stream before deciphering. That probably leaves the local array as the only holder of the bytes, so writing through data() does not detach and copy them. The only allocation that can fail is the padding resize, which happens before anything is deciphered. On bad_alloc I put the bytes back and return false. The test should compare the in-place result with DecryptStr over many lengths, under empty, short, exact and long keys. The inputs should be real cipher texts, plain bytes and cipher texts made under another key. It should also check a round trip from EncryptStr, and count emptied results so that bad length words are known to be exercised.